A link leaving its data source is handled in two places that spell out the same steps: the link's destructor, and the data-source setter when it switches away from an old source. Each takes the link off the source's list, clears the pointer and has the dataset resize its buffer window. These copies can drift apart. There should be one path for leaving a source, with unchanged behaviour.

Today `TDataLink::~TDataLink` and `SetDataSource` each do the same detach by hand. They erase `this` from the old source's `FLinks` with the erase/remove idiom, set `FDataSource` to null, and call `updateBufferCount()` on the source's `FDataSet` if it has one. The destructor returns early when there is no source, and the setter guards with `if (FDataSource)`. So both already behave the same. The risk is that one copy changes and the other does not. For example, the buffer count might be recomputed on one path but not the other, and the dataset would then size its window for a link that is gone.

I'll move the body into a private `leaveDataSource()` member, declared next to `dataEvent` in the header. It returns early when `FDataSource` is null, so the destructor calls it directly and `SetDataSource` calls it without its own guard. The order must stay as it is: clear `FDataSource` before calling `updateBufferCount()`. The dataset then recomputes from the links that remain, and this link no longer reports the old source. Tests should check these things. After switching a link to another source, or destroying it, it is gone from the old source's links and the old dataset's buffer count is recomputed. Detaching a link that has no source does nothing. Setting the same source again also does nothing.